Effect initialisation in the AAX wrapper always reports success. If the host's controller cannot say its stem formats or sample rate, or gives a rate of zero, a negative rate or NaN, or if the processor refuses its setup, the wrapper still builds a half-made instance. That instance may then leave stale audio in the host's buffers. Such cases should fail cleanly: the error goes back to the host, nothing is left half-built, and render calls produce silence. Separately, the master bypass switch shows its two labels the wrong way round and needs fixing.

Today EffectInit does its whole build and then returns AAX_SUCCESS. SetBusArrangementsFromHost starts each stem at 0xFF9C0000u and ignores what GetInputStemFormat and GetOutputStemFormat return. It also throws away the answer from setBusArrangements. SetupProcessing reads the sample rate into a zero-initialised float, ignores any error, and hands whatever it got to setupProcessing without looking at the result. PrepareBuses returns nothing, even when prepare fails or setActive does not return kResultOk. So a host that cannot answer, or a processor that refuses, still ends up with a registered instance. The host has no way of knowing.

My plan is to read everything from the controller first, before anything is built. That reading should either fail or produce one small record with both stems and the rate. I OR the three result codes together. That is enough to tell whether any of them is non-zero; I do not need to know which one failed. The rate check is written as !(rate > 0) together with std::isfinite, so it catches zero, negatives, NaN and infinity.

The host channel counts are set before the rate is checked. That way, even a refused instance knows how many output channels to silence. The alternative the code suggests is to keep nudging defaults, but that is exactly what hides the problem now. Reading up front also means SetSignalLatency and the other controller calls no longer need their null checks. A missing controller already fails the read with AAX_ERROR_NULL_OBJECT.

If building fails after that point, I need an undo step. It stops processing, removes all parameters, resets the master bypass and its ID, and clears the three ID maps. It also drops the event lists and turns MIDI input and output off. The object then looks as it did when it was made, and the render path finds the processor inactive.

For the render path, ProcessBlock must write silence in that state instead of returning without touching the buffers. That change lives in the process file, together with PrepareBuses returning mActive and ConnectBuses reporting how many host output channels it connected. The case where mController is null keeps returning AAX_SUCCESS as before. I am not changing that here.

One edge case matters for the bus arrangement. A stem the processor cannot take, such as six channels, makes setBusArrangements answer kResultFalse. The processor keeps its own buses and the process path connects what both sides have. So kResultFalse has to count as acceptable, and only other answers count as failure. Otherwise the existing six-channel case would break. Host channels beyond the processor's buses also need silence, not leftover audio.

The bypass display currently passes ("bypass", "on"). The delegate probably takes the false label first. That means an un-bypassed plug-in reads "bypass", which is backwards, so I swap the pair.

Tests should pin down several things. A controller that returns an error from any of the three calls must make initialisation fail. Rates of zero, negative and NaN must be refused. After a refusal, no parameters should remain, and render calls should produce silence on every host channel. The six-channel stem must still initialise, with channels 2 to 5 all zero across the whole block and not only at the first sample. Finally, the bypass labels should read "on" when not bypassed and "bypass" when bypassed.